In web mode the preferences sheet offers no place to change the community account: the user name, password and auto-login choice can only be set through the log-in wizard. A "Community" page should appear in the sheet in web mode, and only there. Pressing OK with a changed account should try to log in. If the log-in fails and the user gives up, the stored account stays as it was. If it succeeds, the new account is used and written to the settings file right away. Either way the sheet closes normally and the log-in state shown in the main window is refreshed.

Today the community settings exist only as a standalone CommunitySettingsPage, which the existing test drives through its own apply(). When a log-in is refused and the user cancels, that page keeps the old user name ("bob" stays). The preferences sheet is built from core_->settingsPages(), and nothing community-related is registered there. So I'll wrap that page in a SettingsPage subclass. AppCore will register it through addSettingsPage from a new installCommunity() that returns early outside web mode, and main() will call it before initialise().

Inside the sheet, apply() has to return true even when the log-in is declined. A kept account is not an invalid value, so it should not hold the sheet open. After delegating to the inner page, the wrapper writes the config to Zarvell.cfg immediately so the account survives a crash, and logs an error if the write fails. It then calls showLoginState(). The sheet only knows a page changed if the page marks itself modified, so I'll connect the auto-login box's toggled signal and textEdited on both line edits to markModified(). Using textEdited rather than textChanged means the page's own fill() does not count as a user change. fill() just forwards to the inner page.

The test needs to pin down several things. Without -WEB, pageByLabel("Community") is null. With -WEB, the page is present and filled with "bob". Typing "by", refusing the log-in and cancelling gives applyAll() true, exactly one loginUser call with bobby|secret, a config still holding "bob", and the edit reset to "bob". The written Zarvell.cfg must read back "bob", which checks the immediate write. A second attempt that succeeds must store "bobby" and make the window show "Logged in as bobby". I reset the edit's text through the inner page's revert path. Whether that path actually refills the field probably still needs a look, and the test will catch it if it doesn't.